The 100,000-record archive the benchmarks read is built inside the header of the window benchmarks, which also pulls in the application and the widgets. Benchmarks that only need the same data, such as ones timing batch printing of large runs, cannot get it without that baggage, or they must copy the generator and risk drifting apart. The same archive should be easy to write into any folder from any benchmark, with identical contents everywhere.

Today the Archive constructor in this header builds everything itself. It seeds an mt19937 with 42 and picks words from a fixed list of sixteen surnames. It writes kRecords records through DataRecordFile, each with a two-word name plus its index, the type "Etichetta postale", six "Via" lines and a "Cliente dal" note. The record at kRecords / 2 is named "Zucchi Zeno" so that it sorts last. That logic depends only on DataRecord, but it sits next to includes for Velmora, QApplication and QAbstractItemView. Any benchmark that wants the archive without a window has to include all of that or duplicate the loop, and a duplicate would soon stop matching.

I plan to move the generator unchanged into its own header, BenchRecords.h, as a free function WriteRecords that takes a folder. kRecords, the <random> include and the DataRecord include go with it. Archive then only owns the temporary folder and calls WriteRecords(dir_.path()). I keep it a function of a path rather than a class because other benchmarks may have their own folders to fill. The seed, the word list, the per-record fields and the position of "Zucchi Zeno" must stay exactly as they are, so existing window benchmarks keep measuring the same data. I still need to check which benchmarks used kRecords through this header, because they now reach it through the include. There is nothing new to test beyond the benchmarks still building and running. The one thing worth pinning down is that the archive still holds kRecords records, with "Zucchi Zeno" sorting last.